This test reads the store's orders straight from the database with its own SELECT, which no program ever sends. Now that the middleware checks what peers may run, this read should be accepted as a declared test probe, like the other store and agency tests. That way the test keeps verifying orders under the tighter rules.

Today `storeOrders()` builds its statement inline: "SELECT " plus `OrderColumns` plus the FROM ORDERS WHERE STORE_ID = 'store01' ORDER BY UID DESC tail. It sends that through `GTx_Select` and `readAnswer`, then splits `OrderColumns` to name the fields. With the middleware now screening statements, that ad-hoc read probably gets refused or flagged, because nothing tells the fixture to allow it. The neighbouring tests solve this by listing their probe text on the fixture before it starts. `StoreFixture` has a `probes` member for that, and the others set it before `QX_START_STORE_FIXTURE`.

I'll move the statement into a small `storeOrdersSql()` helper. `init()` can register it in `fixture->probes`, and `storeOrders()` can issue exactly the same string. Building it once matters, because the probe has to match the sent text, and two copies could drift apart on a space or the ORDER BY. A constant would work too, but `OrderColumns` is a QString, so a function that joins the pieces is simplest. The column-name splitting stays as it is. The existing assertions in this test will show whether the probe still returns rows under the fixture.